Screen reader users can't tell which setting a radio button belongs to. A KNEE radio that hasn't been read from the camera is described only as "Not read from the camera", and a TRIGGER radio has no description at all. Each radio should name its setting in the form's own words, such as "KNEE" or "TRIGGER MODE", ahead of any other note, so the user knows what they are changing.

Today a radio's accessible description carries only a status note: "Not read from the camera", or in the compare view "camera VD CONT, golden.wx 1TRIG". When there is no note, it is empty. The reader hears "ON, radio button" with nothing to say whether that is GAMMA, KNEE or TRIGGER. The bars and value texts already put their setting in front, as in "BRIGHTNESS, Not read from the camera", so the radios should follow the same pattern.

I'll build the radio's description from the setting's name as the form shows it, made from the captions of the group boxes that frame the radio, outermost first. For example, the MODE box inside the TRIGGER box gives "TRIGGER MODE". Any note follows after a comma. With no note, the description is just the name.

The same name should drive the undo text, so "GAMMA ON/OFF OFF → ON" becomes "GAMMA OFF → ON". That belongs in the undo code, which still needs a look.

Expectations that change:
- First-read test: KNEE reads "KNEE, Not read from the camera"; TRIGGER OFF reads "TRIGGER MODE".
- Operation test: GAMMA ON reads "GAMMA, Not read from the camera".
- Compare test: the TRIGGER radios lead with "TRIGGER MODE" while they differ, and the description is just "TRIGGER MODE" once they match.

The panel test should pin down that every radio sits in a named group and that no two settings share a name.